A Select whose subject is a string keeps its temporary copy of that string after the block ends, so running such a Select repeatedly, for example inside a loop, holds on to memory it never gives back. The temporary should be released once the Select is done. In addition, assignment to a name that does not exist yet should be compiled the same way as every other assignment.

In `select`, the subject value is copied into a temporary, compared against each case, and the closing brace is emitted. When `v.type.kind` is `TypeRef::String`, that temporary holds a string that nothing frees. I will emit `__krStrStore(&temp, 0)` right after the closing newline, once every branch has rejoined. That is the same call `store` uses for a string place. Storing 0 drops the reference without creating a new string. A test should run a string Select many times in a loop and check that memory use stays flat, and check that integer and float Selects produce no new line.

`assignment` also has a branch for a brand-new plain name. It evaluates the value before creating the place, and otherwise does exactly the same store. I am dropping that branch so that every assignment creates the place first and then evaluates the value. This probably changes how `a = a + 1` treats a new `a`, and whether a call on the right can declare something first. I still need to check how reading an unknown name behaves in `expr`, and a test should pin down what a new `a = a + 1` compiles to.